An ODBC connection set up from the connection settings should only run with the driver manager's trace on when the deployment file allows it. The trace file may be readable by others and can hold logins and passwords. Today nothing from the deployment says whether tracing is allowed, so the connection cannot follow that choice.

Today ConnectionSettings::applyTo copies the user name and password into the params. When the server name, trimmed and compared without regard to case, starts with "odbc:", it also sets SqlDialect from DeploymentSettings::sqlDialect(). Otherwise it removes SqlDialect. The driver side now refuses a connection under the trace unless the deployment permits it, and the test sets OdbcTrace to "permitido" to allow it. So the permission has to reach the params the same way the dialect does. I route it through a new DeploymentSettings::odbcTrace() that reads the deployment file only, never the environment, and shares the R20_CONFIG-or-default-file lookup with sqlDialect.

Inside applyTo, I put the OdbcTrace set into the odbc branch next to the dialect. The else branch removes it, so a non-ODBC server never keeps a stale permission from an earlier apply. Both branches now need braces. A test should check that an odbc: server gets the deployment's value and that a switch to a plain server drops it.